When a document's file is replaced on disk by a link while its window is in the background, the question on returning to that window only says the file "was changed by another program". The user is never told that the file is now a link or where it points, so reloading could quietly pull in some other file's content. The prompt should say that the file has been replaced by a link and show the link's target, while still offering to reload. Separately, the message for a save that fails because a folder now sits at the file's path should read the same wherever it appears.

Right now, activating a window whose file changed on disk shows a single message: the path, " は他のプログラムで変更されました。", an optional warning about unsaved changes, and then "読み込み直しますか？". changedFileAtActivation checks this with two rows: a clean reload that ends with "theirs\r\n", and a modified document that keeps "X" because the default answer is No. The check makes no distinction for how the file changed, so a link swapped in looks the same as an ordinary edit. linkSwappedInBeforeSave already covers the save-time side of a link appearing. The activation side is the gap.

I want the activation prompt to name the link case. It should say " はリンクに置き換えられています（→ target）。" and keep the same unsaved-changes line and the same closing question, so the default answers work as before. I would rather extend the existing data-driven test with a link column than add a separate test. Setup, activation, the expected text and the "asked once per change" step then stay shared, and only the middle sentence of the message differs. In the link row, I write the new content to target.html, remove page, and link page to the target. The expected arrow text uses the path that files.write returns. That assumes the application reports the target in that same form, so I need to confirm how the link target is read and formatted. The reload still reads through the link, so the document should end up as "theirs\r\n". The unsaved-changes row stays a plain edit. Combining a link with unsaved changes is possible, but the message is built from independent parts, so I leave that out for now.

The folder case needs a look as well. folderSwappedInIsNotSaved in this file already expects the wording " を保存できませんでした。\n" followed by the path and " はフォルダに置き換えられています。". The close-all test, however, still expects the older " 同じ名前のフォルダがあります。" for the same situation. I'll change the close-all expectation to the path-plus-"フォルダに置き換えられています" form so both places agree. With that, the failed-save-with-folder scenario is probably covered well enough through close-all, which also checks that the document stays modified. So I plan to drop folderSwappedInIsNotSaved here rather than keep two tests for the same text. Before removing it, I should confirm that the close-all path still goes through the same save failure.

The tests need to pin down three things. The link row must produce the link-specific sentence with the correct target. The ordinary rows must keep their exact old text. The prompt must still appear only once per change.